The shared test rig can catch Qt's tray balloons as they appear and record their title and message. Reminder boxes get no such help. One test keeps its own private helper that only counts how many boxes of a class appear, so no test can check what a reminder box actually said. I want any test to be able to see both how many widgets of a given class were shown and their label texts, with the existing balloon checks working as before.

Today `BalloonLog` installs an application-wide event filter. It reacts to `QEvent::Show` on widgets whose class name is "QBalloonTip" and remembers each one in a list of `QPointer`s, so a balloon shown again when the tray moves its icon is ignored. For each new balloon it collects the non-empty texts of its `QLabel` children into a "title|message" entry. Another test file has a near-copy called `ShowLog`. It takes the class name as a parameter but only increments `shown`, so reminder boxes are counted and never read. The two filters do the same work, and only the balloon one records text.

I will lift the parameterised version into the rig as `ShowLog`. It will keep both `shown` and `messages`, so every first show of the named class is counted and its label texts are recorded. `BalloonLog` becomes a thin subclass that passes "QBalloonTip", which keeps its default constructor and members, so existing balloon tests need no edits. I prefer this to keeping two classes or adding a flag for whether to gather texts, because gathering is cheap and keeps `shown` and `messages` in step. The class name is stored as a raw `const char *`, which is fine for string literals. The other test file drops its local copy and pulls in `Rig::ShowLog` with a using-declaration. Tests should still confirm that a re-shown widget counts once, that the soak counts of reminder boxes are unchanged, and probably that a reminder box's message text now shows up in `messages`.